Fetching reminders should stay cheap when a list holds thousands of files. Today each fetched reminder keeps its own copy of its list id, file name and file identity. Reading a file also checks its size and type against an earlier, separate look at it rather than against what was actually read. A single read should report the file's kind, identity and any error, and only regular files that are skipped should produce warnings.

Right now `parseFile` takes a `FileIdentity` from an earlier `kindOf` check. It tests the size limit against that stale identity, then reads the file into a local identity that it throws away. It warns about every failure, including paths that turn out not to be regular files. I want one read that returns the kind, the identity and the error together, so the size check and the identity the index stores come from the same open. The warning should only fire when `*kind` is `Regular`; for other kinds the caller gets `*error` and decides. That means this header needs `FileOps.h` for `fileops::FileKind`, and the worker in `refreshFilesLocked` has to carry an error per job.

`EKReminder` should point into the list's shared snapshot through an aliasing pointer instead of copying the strings. For that it needs `Entry` and `EntrySnapshot` without pulling in the index, so I move both next to `ReminderRecord`. Tests should pin down three things. A directory or other non-regular name is skipped without a warning. An oversized file is rejected. A fetched reminder still reports its file name and identity after the index has replaced the snapshot.